The SQL result grid in the data operation form shows every cell in the plain text colour. The journal page already colours its cells: negative amounts red, Sundays and holidays red, Saturdays blue, and reserved lines grey. The SQL results should be coloured by the same rules, so both grids read alike.

The journal page's showLines colours each item inline. A reserved line goes grey. Column 5 goes red when the amount is negative. Column 1 goes red on a Sunday (dayOfWeek 7) or a holiday from IsHoliday, and blue on a Saturday. The SQL page cannot reuse any of this because the logic sits inside the journal loop. I'll move it into a static helper on TFormDataOperation, declared in the form's header. The helper takes the item, a small cell-kind enum (plain, date or money), the value as a QVariant, and a reserved flag that defaults to false. A shared static fits because ShowSortColumn already serves both grids that way, and the SQL page only knows a column's type, not the journal's positions.

The value can be a QDate or, from an SQL result, probably an ISO date string, so I parse both. An invalid or null value gets no colour. A SQL cell can be redrawn after editing, so the helper must clear the ForegroundRole when no colour applies rather than leave a stale red.

Tests should check each colour. They must also clear HoliDayList in cleanup so a test's holidays don't leak into the next.